Panneau3D supports an inner bevel alongside the outer one. That option is drawn as a second nested bevel inside the first, and it complicates the widget for little benefit. We want the panel to support only a single outer bevel. Its width stays configurable, and the caption area follows straight after it.

Right now paintEvent draws the outer bevel when outer_ is not Relief::None, then shrinks the area by bevelWidth_ on every side. If inner_ is also set, it shrinks the area by one more pixel as a gap, draws a second bevel with the same bevelWidth_, and shrinks the area by bevelWidth_ again. So the caption rectangle depends on two relief settings plus a hard-coded one-pixel gap. The class carries a setter, setBevelInner, and an inner_ member that defaults to Relief::None just to support this. I am removing that whole path rather than leaving inner_ in place and ignoring it, because a setter that silently does nothing would mislead callers.

Since inner_ defaulted to None, panels that never called setBevelInner render the same as before. The caption area is still inset by bevelWidth_ once when outer_ is set, and is the full rect when outer_ is None. The header loses the setBevelInner declaration and the inner_ member. Any callers of setBevelInner will fail to compile, so they still need a search and an update. A test should check the caption rectangle with outer_ Raised, Sunken and None at several bevel widths.